The push service simulator used in our tests answers a send to an unregistered token with 404 and the status "UNREGISTERED". The real service answers 404 NOT_FOUND and puts UNREGISTERED in an FcmError entry of the details. It also rejects an empty token with 400 INVALID_ARGUMENT. Because the simulator differs, the notifier cannot be tested for dropping devices whose app was uninstalled while keeping every device when a 404 comes from a wrong project or address. The simulator should produce the real error shapes, including a bare 404, and should also be able to hand out realistic device tokens.

Today PushService::send lumps two cases into one branch. If the token is empty, or it is in unregistered_, the service answers 404 with {"error":{"code":404,"status":"UNREGISTERED"}}. The body has no details array. An empty token is really a malformed request, not a vanished registration, and the real service puts UNREGISTERED only as a messaging error code inside details while the status stays NOT_FOUND. The notifier is about to read that errorCode and delete a device from the database when it says UNREGISTERED. Against the current simulator that logic would never fire, so the test for it would fail.

I want a small helper, fcmError, that builds the real shape: code, status, and a details array with one object typed as google.firebase.fcm.v1.FcmError and carrying errorCode. I'll split the branch. An empty token gets 400 INVALID_ARGUMENT with errorCode INVALID_ARGUMENT. An unregistered token gets 404 NOT_FOUND with errorCode UNREGISTERED. The notifier already treats 400 and 404 as the device's verdict, so the counting logic doesn't change.

The dangerous case is a 404 that carries no messaging code, as from a wrong project or URL. The notifier must leave every device paired then. To exercise that I'll add a SendMode::NotFound that the switch handles before the body is parsed: it unlocks and answers 404 with only code and status NOT_FOUND. The header enum and its comment need the new value, and the Unregister comment should describe the new body. The NotFound branch must release the lock before answering, as the other early returns do.

I also want NewDeviceToken, so tests can use tokens shaped like real ones: 22 URL-safe characters, ":APA91b", then 134 more. randomUrlSafe fills bytes with RAND_bytes and maps each byte through a 64-character alphabet. Since 256 is a multiple of 64, the modulo gives no bias. If RAND_bytes fails it returns an empty string, so a token could come out short. That's acceptable for a test helper, but worth remembering. The header comment states the 163-character total, and it must match. The tests that matter are these: an unregistered device is counted as a failure, logged with UNREGISTERED, and removed, and a later notice goes only to the remaining phone without the token appearing in the log. Under NotFound mode, both devices stay active.